The Speechmatics client has three problems. First, any job status it does not recognise is treated as still running, so a job can sit polling for hours after the service has changed its replies. Second, the "UU" label, which means the service could not tell who spoke, is counted as a real lecture speaker. Third, language identification is sent with an empty configuration, so the user's expected languages are ignored and a short, uncertain recording may be rejected. I want only known statuses to count as waiting, "UU" words to carry no speaker, and identification to be limited to the languages the user sets and not reject uncertain audio.

Right now `_state` returns done or failed for the terminal statuses. Every other case falls through to waiting with the "распознает" label, which includes a missing job object, an empty status, and any word the API adds later. The shared job code now has a `CloudJobState::Kind::unknown` and gives up after a few such replies in a row. That only helps if the Speechmatics parser actually reports unknown. So I will name the statuses the batch reference lists in a comment, map "running" alone to waiting, and return unknown with the raw status as the text for everything else. AssemblyAI gets the same treatment, so both clients stay consistent. Done and failed stay as they are.

For speakers, `_result` passes the json-v2 speaker label straight to `speakers(...)`. That allocates a number for "UU" as if it were one more lecturer, and the transcript then invents a speaker. I will check for "UU" before the call and pass `std::nullopt` in that case. The word is still kept with its timing and confidence; only the speaker is dropped. I could filter the words out entirely, but that would lose real text.

For language identification, the config sends `language_identification_config` as an empty object. I will build it with `low_confidence_action` set to "allow", so that short or ambiguous recordings are transcribed rather than rejected. When the setting names languages, I will also add `expected_languages`. The `speechmatics_languages` setting is free text like "ru, en", so I need to parse it. I will split on commas, semicolons and whitespace, trim and lower-case each part, drop empty parts and duplicates, and keep the order the user gave. If the setting is empty I leave `expected_languages` out, so the service chooses from its own list and does not get an empty array. Leaving "language": "auto" and diarization as they are keeps the rest of the request unchanged. Splitting needs a `QRegularExpression` include.

The edge cases are settings with stray separators or repeated codes, a blank setting, and the exact key order of the config. The order matters because the test compares against an ordered JSON literal, where `low_confidence_action` comes before `expected_languages`. I do not validate the codes themselves; the service will answer if they are wrong.

The Speechmatics test should assert the whole `language_identification_config` as {"low_confidence_action":"allow","expected_languages":["ru","en"]}, rather than only checking the key exists. The tests also need a case with unknown-status replies: a new status name, no status at all, and a reply that is not an object. That case should show the job fails after a few polls and is deleted. Ideally a reply with a "UU" speaker would also show that the word carries no speaker.